The block decoder's request still carries an input length that every caller sets to the same fixed block size and that the decoder has no real use for. The buffer cycle and every decode test fill it in by hand, which suggests a choice that does not exist. I want the request to hold only what a decode needs: the block, where the samples go, and where the sample count goes. The media and hostile-block decode tests should build requests in that form and keep checking exactly what they check today. Each source file should also carry an MIT SPDX line.

Today `DecodeRequest` is built everywhere as input pointer, `BLOCK_BYTES`, output pointer, sample-count pointer. In this test file that four-field brace form appears in `decode_straight`, in the format test that walks `FORMAT_CARRIERS`, in the tests for a first header outside the three words, for a refused header in the seventh frame, for a second decode of the same block, for priming then decoding block 16, and in the hostile test that fills blocks with 0xFF or 0x00. In every one of them the second field is `BLOCK_BYTES`. The buffer cycle's refill sets `request->input_bytes = BLOCK_BYTES` each time too. A block is a fixed-size thing, so the length adds nothing and only invites a caller to pass something else.

I am taking `input_bytes` out of the struct rather than leaving it and ignoring it. A field that is always the same constant is dead weight, and since the request is built with positional brace initializers, removing it from the middle makes every caller that still passes four values fail to build. That is what I want: nothing is left quietly filling the wrong slot. The cost is that every initializer in this file has to drop its second element. The order of the rest stays input, output, samples-out pointer.

The buffer cycle changes along with the decoder. It stops setting `input_bytes`, and it also stops pointing `request.samples_out` at its own `samples_out`, both at init and on every refill. The requests in this file still pass a pointer to a local count and still read it back. How the decoder treats a request from the cycle that has no count pointer set is something I still need to check on the decoder side. The tests here do not cover it.

Taking fields out of the core changes the built player image, so its digest changes as well. Carriers made with the player from just before this change still have to be recognized. That is why the list of known player digests gains the entry described as the player before the core's dead fields went. The same round of work also moves the public calls to `QuiraStatus` and `int32_t`, renames `quira_player_image` to `quira_embedded_player`, and adds a bound to the heard stream. None of that touches this file, which only needs the new request shape and the SPDX line at the top.

What the tests should keep pinning down does not change, and I am leaving every expectation as it is. A whole block decodes to `BLOCK_SAMPLES` for every accepted format. A first header outside the three words returns 0 and leaves the block, the output buffer of 1234s and `samples_out` of -7 all untouched. A refused header in the seventh frame returns 0 but reports 3456 samples, matching the clean run starting at offset 2 * `BLOCK_SAMPLES`. A second decode of a block fails and changes nothing. Decoding block 16 after priming with block 15 gives the same result as a fresh decoder. Damaged blocks only ever return 0 or 1. The damaged blocks are still allocated and filled with `BLOCK_BYTES`, so the decoder keeps reading a full block even though the length is no longer passed in.

Since the hostile test's damaged blocks are exactly `BLOCK_BYTES` long, they are the case that would show a decoder reading past its input. With no explicit length in the request, the decoder has to rely on the fixed block size alone. I will keep the hostile test's allocations exact so an over-read still stands out under the sanitizers.